The practice journal's Export and Import buttons open the plain system file dialog. Its labels, buttons and columns may appear in English or in whatever the system language is. The rest of the program speaks Russian, and the MP3 chooser already shows a Russian dialog. The journal's save and open dialogs should be in Russian too and behave the same way.

Right now withStandardDialogs fills in chooseSaveFile and chooseOpenFile with QFileDialog::getSaveFileName and getOpenFileName, using csvFilter(). These static calls may hand off to the native dialog, which follows the system language, and Qt's translation of its own dialog is incomplete anyway. The MP3 chooser solved this with its own Russian column proxy and sizing code. Copying that into the journal would mean two copies, so I am moving it into a shared ChooseRussianFile in shell/ui. It takes parent, title, a starting path, a filter and an accept mode. Save starts from the suggested name, and open starts from QDir::homePath() as before. The Mp3FileDialog file then shrinks to a caller of the same helper.

Injected dialogs still take priority, so the scripted tests are unaffected. A new test should clear chooseSaveFile and drive the real dialog from a QTimer. It should check AcceptSave mode, the preselected "Дневник практики.csv", the "Сохранить" button and the "Имя файла:" label. It should then save to a Cyrillic file name and confirm the file exists and the export message counts 4 meditations.